When deep-zoom pixels are iterated side by side in doubles, the lanes of a batch move in lockstep through the reference orbit. One slow pixel, such as one deep inside the set that runs to the iteration limit, keeps every lane of its batch busy long after the other pixels have escaped, so most of the vector work is wasted. Also, if a single pixel's offsets fall below the doubles' range, the whole batch is sent back to the slow one-by-one path. The lanes should stay busy with fresh pixels, and only pixels that truly need the one-by-one path should take it.

Today `IterateLanes` takes at most `kLanes` pixels and steps them all through the same run `n` of the reference. The reference values `A`, `B` and `R` are loaded once per instruction and shared by every lane, and the termination term's `n` slot is filled with one value for all lanes. A lane whose pixel escapes or glitches only has its bit cleared in `active`. The loop keeps going until the last pixel ends or the reference runs out, so the finished lanes sit idle for the rest. Before any of that, if one pixel's largest carried offset is below the doubles' range, the function returns false and the caller iterates the whole batch with the scalar `Iterate`.

I want each lane to keep its own run counter and pixel index. When a pixel ends, the lane loads the next pixel from the list and starts it at `skip`. Then `count` no longer needs to be at most `kLanes`: the caller can hand over a larger block, and the lanes stay full until the list runs dry. The cost is that the reference values become per-lane loads indexed by `laneRun[l] * stride`. The norms of `A` and `B` in the multiply's glitch test move inside the loop, and the final `last` lookup and the term's `n` slot become per-lane too. An easier option is to keep the lockstep loop and just sort or shrink the batches. But that does not fix a single slow pixel, and lockstep leaves lanes idle for every run after their pixel is done.

The refill step has to do everything the old set-up did, but for one lane. It computes the carried starting values, either with `SkipStart` or with the offset for `m_iterZ`/`m_iterZ0`. It zeroes every slot of that lane so nothing is left over from the last pixel, writes the start values, and calls `term.program.ResetLane`. It sets `z0` from `points[p]`, clears `glitched[l]` and initialises `out[p]` with `runs = skip`. A pixel whose carried values are all below the range (a zero offset still counts as large, as before) is marked as needing the scalar path, and the lane moves on to the next pixel instead of failing. So the function always succeeds, and its return value and comment must say so.

Edge cases: idle lanes keep `laneRun = skip` and still run through the vectorised add and multiply loops. That is harmless as long as run `skip` is a valid index, because nothing reads their results. The default opcode path and the result pass must walk only the bits set in `active`. A lane whose run reaches `orbit.runs` marks its own pixel glitched and refills, instead of glitching all the remaining pixels at once. The iteration count for an escaping pixel is now that lane's own run, not a shared `n`.

The caller must change as well. Its fixed arrays of `kLanes` entries for offsets, points and results become vectors sized to the batch. Batches grow to a few times `kLanes`, probably 4× `kLanes`, so that lanes refill often. After `IterateLanes` returns, the caller runs the scalar `Iterate` only for pixels that are marked that way, or for the whole batch when it is below `kFewestSideBySide`. `DeltaPixel` needs a field to carry that mark.

A test should check that every pixel's count, last value, glitched flag and runs match what the scalar `Iterate` gives. It should use batches larger than `kLanes` and not a multiple of it, and mix pixels that escape early with ones that reach `maxIter`. It should also cover pixels whose offsets are below the range, to confirm they are marked and the others in the batch are still computed, and a reference short enough to run out mid-batch.